The wizard test suites (input, causes, values) each carry their own copy of the same fixture plumbing. That copy switches the working folder to the wizard host's folder and restores it afterwards. It opens the Patternsmith form on a family's first page and closes it without saving typed values. It also holds the shared members: host, driver, directory and form. The copies have already drifted, for example in whether the probe form is released before opening. One shared base fixture is wanted, so each suite states only its host name and its own helpers, and fixes apply everywhere at once.

Right now WizardInput derives straight from ::testing::Test. It defines SetUp, which saves the current path and changes into Dir, and TearDown, which calls Close and restores that path. It also has OpenRow, which shows the form, clicks Next, focuses the tree row and clicks Next again. Open looks up FamilyRow on a throwaway form, resets it, and delegates to OpenRow. Close hides the form, clears SaveOnDestroy on every generator and resets it. Next clicks the wizard's Next button. The members are a TAllFamiliesWizardHost built with "ps-input", plus Dir, Driver, OldCwd and Form. WizardCauses and WizardValues hold nearly identical copies. WizardCauses has no OpenRow, and its Open keeps the probe form alive and shows it.

I am moving all of that into a common TWizardTest base, in a header replacing the AllFamiliesWizard.h include. It is constructed with the host name, so each suite keeps its own folder. WizardInput then needs only a constructor passing "ps-input", plus the things that are truly its own: CloseLibraries, Back, Cancel, Finish, the message handling and the Messages vector. Those keep using Wizard, Driver and Form, so the base has to expose them as protected members with the same names. I could have used a free helper or a shared mixin holding only the host. But SetUp/TearDown and the Form lifetime belong together, and a base fixture is the natural gtest shape. WizardValues also mixes in WithParamInterface<int>, which works fine alongside a base deriving from ::testing::Test.

One catch is that WizardValues overrides Next to arm modal handlers before clicking. Open and OpenRow in the base call Next, so Next must be virtual in TWizardTest. Otherwise the values suite would go through the wizard pages without its OK responders and could stall on a message box. The other suites simply use the base Next. For WizardCauses, the base Open replaces its variant. I should check that releasing the probe form before reopening does not change any expectations there.

Tests should still pass unchanged. What matters is that each suite still runs in its own folder, the cwd is restored even when a test fails, typed values are never saved between cases, and the values suite's overridden Next is the one called while pages are being opened.